The verification acknowledgement is meant to be saved as a password-protected document. The test for the save path only checks that the file exists, so a saved acknowledgement that opens without the password would still pass. The test should fail unless the saved document's content is actually encrypted.

In the branch where the acknowledgement is saved rather than printed, the test checks that nothing was opened, that the saved file name matches, and that the file exists on disk. It never looks inside the file. A regression that drops the password would therefore go unnoticed. Attempting to open the document with and without the password would need the real office suite, so I prefer to inspect the saved package directly. An ODF file lists its parts in META-INF/manifest.xml. An encrypted part carries encryption-data inside its file-entry.

I'll read the manifest through a helper from DocumentFixture (savedEntry) and find the entry for content.xml. I'll cut the text up to the next closing file-entry tag and assert that the slice contains encryption-data. Bounding the slice matters: another entry's encryption data must not satisfy the check. I also assert that the content.xml entry is present, so a missing entry fails clearly instead of falsely matching.